The main window's menu offers the document commands, but choosing them does nothing. These are line style and line width, page labels, clearing the inputs, the two new calculation-number commands (delete or keep values), the XML and HTML exports, and language export and import. The line style and width entries should move their check mark to the chosen item. Commands that alter the form should refresh what the window shows: caption, tabs, scroll range and menus. The form-dependent entries should be greyed out when no form is open. Without this, everyday form work still needs the old shell.

Right now `buildCommands` ends with the exit command. Only the commands it registers in `commands_` do anything. `updateMenus` enables a menu id only when `commands_` holds an entry for it. It also disables the ids in its `needsForm` table (close, save, save as, print, preview, print basics) when there is no current form. So line style, line width, page labels, clearing inputs, the new-ID commands, the exports and the language dialogs stay disabled or dead. The bodies for these commands probably already exist in the shell's document-command and language-dialog code. What is missing is the wiring into the window.

I want to keep `buildCommands` readable, so I'm putting these in their own `buildDocumentCommands` and calling it at the end. Line style and line width come in five consecutive ids each. Style ids start at `kFirstLineStyleCommandId`; width ids start one past `kFirstLineWidthCommandId`. A loop over k from 0 to 4 fills both families. `chooseLineStyle` and `chooseLineWidth` return an optional `CheckMove`. When it is set, I uncheck the old item and check the new one on the menu bar and return 1. Otherwise I return 0 and touch nothing. Failures of `checkItem` are only logged, as elsewhere.

The remaining eight commands all change something the window displays, so each needs `formChanged()` after it runs. Instead of eight near-identical lambdas, I'm using one table of id and function-pointer pairs with a single wrapper. The wrapper calls the body, then `formChanged()`, and returns the body's result. Calling `formChanged()` even when the body returns 0 is deliberate, because a cancelled dialog may still have touched state, and a refresh costs little. I could call `formChanged()` inside each command function instead, but that would tie the model-side functions to the window.

For `needsForm` I'm adding page labels, clear inputs, both new-ID commands, and the XML and HTML exports. Language export and import stay out of that list. Their dialogs, as far as I can tell, work on language files rather than on the form alone, though the exact behaviour without a form still needs a look. The menu builder needs the XML export, new-ID with deleted values, and page title items. The shell dialog registry needs the language export and import dialogs with their control ids, so they can be scripted.

A test, driving the window through its menu bar, should check several things. Choosing each style and width moves the check mark so only the chosen item is checked. The form-dependent items are disabled until a form is open. The exports ask for a file through the chooser, and a cancelled choice leaves things unchanged. The language export and import dialogs open and run.